The source files don't follow one include and formatting style. Include order differs from file to file, and a file's own header isn't always listed first. Stray double blank lines remain, and lines are wrapped at an older, narrower width. I want the files brought into one consistent style so that diffs stay clean and the files are easier to read. Behaviour must not change.

In the built-ins source, the file's own header, runtime/Builtins.h, sits among the other project headers after runtime/KvError.h. The project headers are not in alphabetical order. There is a stray second blank line after NextUniform. The snprintf call in TimeText is wrapped over two lines even though it fits the wider column limit used elsewhere. The cause is formatting drift, not a bug. The same drift shows in the test, fuzzer, sound, settings and GUI sources. The fix is to apply one rule everywhere: the file's own header first, then system headers in alphabetical order, then project headers in alphabetical order, with blank-line runs collapsed and the wider line length used. I'll let the formatter do this rather than reorder by hand, so the result can be reproduced.

The one real risk is include order. Moving Builtins.h first could expose a hidden dependency, meaning the header might rely on something the file included before it. It probably compiles on its own, but I still need to check that. Nothing observable changes, so the existing tests for TimeText, RND and VAL should pass unchanged, and a full build confirms nothing broke.